The chapter selection screen never hears about featured-level downloads. Its download callbacks exist, but nothing ever calls them, so the new-featured badge stays hidden. The view should get these notifications for its whole lifetime. It must never be called once it is destroyed, even though the sharing manager lives longer than the screens.

ChapterSelectionView declares FeaturedLevelDownloadCompleted and the pack completed and failed handlers as plain virtuals that set flags for the next Refresh. It does not derive from SharingManagerDelegate, though, and never registers with the sharing manager, so those handlers are never reached. I'll make it inherit SharingManagerDelegate and mark the three handlers override. In Init I'll add it to the manager's DownloadDelegates list, and in the destructor I'll remove it. Registering in the constructor is the other option, but Init is where the view actually comes alive.

The view is built again after the menus are released, so Init can run more than once. I'm counting on AddDelegate ignoring a view that is already listed, and that needs a check. Callbacks arrive on network threads, so the handlers must stay flag-only. A test should check that the view is not listed before Init and is listed after it. It should then check that a completion delivered from another thread sets NeedsRefresh, that the badge appears only on Update, and that the view is unlisted once it is destroyed.